When a shared or inline string has several rich-text runs, escapes are currently decoded over the joined text of all runs. Characters at the end of one run and the start of the next can then combine into an escape that neither run contains, which corrupts the cell text. Each run's escapes should be decoded within that run only.

RichText appends every piece inside a <t> straight into `text`, and Take() runs Unescape once over the whole concatenation. Runs are separate texts, though. If one run ends with something like "&am" or the start of an `_x…_` form and the next run begins with the rest, unescaping the joined string decodes a character that was never in the file. Unescaping each Text() piece on its own would not help, because the parser may split a single <t> into several pieces. So I buffer the current <t> in a separate `run`, unescape it when that </t> closes, and append the result to `text`. Take() then just moves `text` out.

I only act on </t> when `inText` is set, so a closing tag reached inside <rPh> does not flush anything. Take() also clears `run`, so an unclosed <t> leaves nothing behind. Tests should cover an escape-like sequence split across two runs that stays literal, an escape split across Text pieces within one <t> that still decodes, and phonetic text that is still left out.